The access specifiers and the signals section in the DataPanel class declaration sit flush with the class keyword, unlike the rest of the project's formatting style. That makes the header stand out and causes noisy formatter diffs. It should match the project style, with no change in behavior.

Right now DataPanel's header puts public:, signals:, protected: and private: at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space indent, half a member level. Every time someone runs the formatter over this file it rewrites those lines and mixes unrelated whitespace churn into real changes. I want to fix that once, on its own, so later edits stay readable.

This is whitespace only. Q_OBJECT, the Q_PROPERTY lines, and every declaration stay exactly as they are. I indent the specifiers by two spaces and leave the member lines alone. I handle the Qt "signals" keyword the same way as the C++ specifiers, so the section reads consistently. Moc doesn't care about indentation, so nothing to test beyond a clean build. Other headers with the same flush style probably need the same treatment, and that's worth a look.